The benchmarks only time the report of a one-hour board session. Nothing measures the report of a very long session, one with 100,000 measurements and an over-pressure stretch for each. We want to know how long the PDF and the JSON take to produce at that size, how big each file gets, and how many pages the PDF has. Such sessions happen, and a report that slows down or grows by thousands of pages would be unusable. The PDF's page count and size should stay bounded, while the JSON is expected to list every measurement.

Today the benchmark has its own main that runs a QGuiApplication on the offscreen platform, because the PDF needs fonts. Its one report case, BM_Checks_ReportToolOneHour, feeds a trace at real board rate (a pressure line every 250 ms) through tarnvik-report. It times the run and reports the PDF's size from the file on disk. That covers a realistic hour, but an hour of back-to-back 40 s measurements is small. It says nothing about how the PDF and JSON writers behave when a session is orders of magnitude longer.

Producing 100,000 measurements the same way would mean a huge trace at 250 ms per line. The time would then mostly go to reading the trace and running the checks, not to writing the report. So I build the CheckReport by hand and call the writers directly: ReportPdf::write into a QBuffer, and ReportJson::text. A helper makes the long session. Each measurement is 40 s apart on COM1, and the values cycle slightly so the tables are not all identical. There is a set point of 120/80 (mean 93), and the summary statistics and verdicts are set to Pass. Only the first 12 and the last 12 measurements get a curve, which is how the checks hand over a long session. Each curve has 150 samples at 250 ms that ramp up to 180 and fall back. Every measurement also gets one adult "measurement" stretch in overPressure, so that list is 100,000 long too. The session start is fixed with an offset, so times print as wall-clock times rather than seconds since the trace began.

For the PDF case I clear the byte array each iteration, write into a fresh buffer, and skip with the writer's error if the write fails. After the loop I count pages with a regular expression for "/Type /Page" followed by anything but "s", so the "/Pages" tree node is not counted. That needs QRegularExpression. The counters are the page count and the size in kB. The PDF writer probably lists only the ends of long tables now and charts only the kept curves. The benchmark's comment should say that the PDF's size must not grow with the session, because that is what the pages counter is meant to expose.

The JSON case is simpler. It times ReportJson::text on the same report and records json_kB. The JSON is meant to list every measurement, so its size is expected to scale with the count. The point is to see that the cost of building it stays reasonable, now that numbers are written unrounded, with non-finite values as null.

Both cases build the report once, outside the timed loop, so only the writing is measured. Both use milliseconds and a fixed 3 iterations like the existing case, because a single run is already long. The header comment at the top of the file has to grow to describe the hand-made long session alongside the one-hour run.

The outputs to watch are the pages counter and the PDF's size. If they rise with the measurement count, the tables or charts are no longer bounded. The JSON's size should come out roughly proportional to the 100,000 measurements and their stretches, and the PDF write must not fail.